When the process crashes, the crash report goes to the console, but the text log on disk does not get it. The console's allocation-free crash path passes lines only to an attached log file, and the process log file is not reached from there. The log is often the only record a user sends back, so the report needs to reach it. Getting there must not allocate and must not wait on the log file's lock, because the fault may have happened inside the allocator or while the faulting thread held that lock. After the crash line, nothing already buffered should be lost.

Today LogFile writes through a buffered VrexDataBufferFile under an OS::Mutex. It opens the file lazily at its first line and keeps enabled_ and flushEachLine_ as plain bools. None of that can be used from a crash handler. Opening allocates, the mutex may be held by the thread that faulted, and the buffered writer allocates too. The console's allocation-free entry therefore has nowhere to send the line for the log. I'll add a crash entry, WriteCrashLine(std::string_view), that appends the line plus CR LF with write(2) straight to a descriptor. It never opens the file and never blocks on lock_. With no file open it does nothing.

The entry needs a descriptor it can reach without the lock. I'll keep crashDescriptor_, a duplicate of the open file's descriptor, in an atomic int that holds -1 while no file is open. A duplicate rather than the writer's own handle means the buffered writer's state is never touched. Closing is the risk: if Close releases the descriptor while a crash entry is writing, the number could be reused for another file. So crashWriters_ counts the entries in flight, and ReleaseCrashDescriptor waits for it to fall to zero before closing. enabled_ and flushEachLine_ become atomics because the crash entry reads them and turns flushing on without the lock. The process is about to end, so every later line should be flushed.

Lines already buffered and the pending "[n lines suppressed]" count should go out ahead of the crash line, but only when nobody holds the lock. That needs a try-lock that takes only a lock nobody holds and refuses one held by the caller itself. The caller may have faulted while holding it, and since the lock is recursive, re-entering would corrupt the writer. The suppressed line has to be formatted into a fixed buffer, so I'll split the time stamp formatter into a buffer overload that truncates and terminates. Because the crash entry only writes to a file that is already open, the crash handler installer has to call a new OpenNow up front. The console side needs a crash-sink registration for this entry.

The tests should pin down several things. An unopened LogFile writes nothing and creates no file. The buffered lines and the suppressed count precede the crash line. After the crash line, a repeated line is written again rather than suppressed. Separately, the try-lock takes a free mutex, refuses it from another thread, and refuses it when the caller already holds it.